Our threading test only covers one race: replacing the feedback callback on an existing client while frames stream in. It does not cover clients being created and destroyed on other threads while frames are dispatched. Registry changes racing with dispatch are a likely place for an unlocked access, and nothing would catch it today. The test should exercise that churn so ThreadSanitizer flags any unsynchronized path. It should also confirm that once the churn ends only the long-lived client is still registered. Separately, a destroyed client should leave no registration behind.

The current test builds one OrvexActuator on 0x20. A receiver thread keeps calling send_frame and bumping frames. The main thread swaps the feedback callback twice in each of 300 iterations and polls get_feedback. Then it checks that there is at most one callback per frame. This covers the callback slot, but never adds or removes registry entries while a dispatch is in flight. If registration or unregistration touches the id map without the lock that dispatch holds, nothing exercises it.

I'll widen the receiver so each iteration also calls bus.deliver with the same frame to one of 0x21 to 0x24, rotating on frames % 4. The frames go to ids that keep appearing and disappearing. After the warm-up wait for ten frames, four churn threads each construct and drop an OrvexActuator on their own id 500 times. They run alongside the callback-swapping loop and are joined before stop is set. Every registry mutation then overlaps live deliveries, which is what ThreadSanitizer needs to see. A separate churn thread per id avoids two clients fighting over one id, which would be a different question.

Afterwards bus.registered_ids() must equal exactly {0x20}. That proves every churned client unregistered itself and the long-lived one stayed. The command test should likewise assert that registered_ids() is empty after the destructor runs. LoopbackOXL probably needs registered_ids() and deliver() available, which I still need to check. I'm renaming the test to reflect the wider scope and adding a comment on why the churn matters.